A page grid tells each page only its own label and number. Nothing says which page lies to the north, east, south or west, so an atlas cannot print "continued on page 7" arrows at the page edges. Each page should carry the page number of its neighbour on every side. There should be no number at the grid's edge, and none where the neighbouring page was left out. The numbers must match the renumbered pages that are actually kept.

Today PageGrid walks the extent row by row from the north-west. It fills each GridCell with its rectangle, PAGE, ROW, COL and a PAGE_NO that counts only the pages the keep predicate accepts. A cell knows nothing about the cells around it. I'll add a small Neighbours struct to GridCell with north, east, south and west, each the neighbour's PAGE_NO. An int with 0 for "none" fits, because PAGE_NO starts at 1. The processing algorithm can then turn 0 into NULL for its NORTH/EAST/SOUTH/WEST fields. Doing this inside PageGrid is better than having callers rebuild it from ROW and COL. Only the grid knows which pages were skipped and how the survivors were renumbered. The links have to point at the final numbers, not at raw grid positions. So I probably need a row×column lookup of kept page numbers, filled once the numbering is settled.

The edge cases are the grid border and gaps left by the keep predicate. A page next to a dropped page must get 0 there, not the number of the page beyond it. Tests should check a full 3×3 grid, where the neighbours of 1–9 are obvious. They should also check the same grid with the middle and the north-east corner dropped, giving the exact renumbered lists. For both grids they should assert that every link points back: my north's south is me. While I'm in the header, I'll also note that RowLetters letters the square columns on a page.